Several test suites each create their own temporary program folder. Each one makes a unique folder under the temp directory, points the program directory at it, and then restores the program directory and deletes the folder afterwards. The copies have already drifted: the semaphore-band tests hard-code /tmp and skip error handling on cleanup. I want one shared helper that all suites use, so they behave the same way and nobody has to maintain duplicate code.

Right now the SemaforiAssi fixture builds its folder by hand. SetUp runs mkdtemp on a literal "/tmp/orvix-semafori-XXXXXX" pattern, stores the result in dir_ and calls orvix::setProgramDirectory. TearDown resets the program directory to "" and calls std::filesystem::remove_all without an error_code, so a failed removal can throw. The model-file helpers and TempProgramDirectory repeat the same dance with std::filesystem::temp_directory_path and different prefixes, and DosDevices does the mkdtemp part again. I'm moving all of this into one RAII class in tests/support/ScratchFolders.h. It takes a name prefix and offers path() and file(). TempProgramDirectory will derive from it, and the modelfiles namespace will just alias it. DosDevices will use a shared makeTempFolder. linkFromBuild still needs the build folder, so the base will keep a buildDirectory() accessor.

For this fixture, a member object is cleaner than overriding SetUp/TearDown. It is created before each test and destroyed after it, so the program directory is restored in the destructor. The one catch is that construction can't use ASSERT_NE, so a mkdtemp failure has to surface as an exception instead. The unreadable-folder test now builds its missing subfolder from folder_.path(). That test and the existing suites should pass unchanged, which confirms the shared class behaves the same as the copies it replaces.